Three places decode base64: the minisign updater, the chart context-menu icon decoder, and the chart PNG decoder. Each has its own private copy of the same symbol-to-value lookup. One shared definition is wanted so the copies cannot drift apart and new callers can reuse it.

Today each decoder has its own file-local `base64_value`. The minisign one sits in an anonymous namespace under `hub::updater`. The context-menu one takes `symbol`. The PNG one carries a one-line comment. All three map A–Z, a–z, 0–9, '+' and '/' to 0–63 and return -1 for anything else. Every caller treats a negative result as an invalid symbol. The PNG and icon decoders strip '=' padding before the loop, so returning -1 for '=' keeps their behaviour. The minisign decoder already returns nullopt on any negative value, and that does not change.

The lookup belongs in the common ASCII header next to `hex_digit_value`, made constexpr. I keep -1 as the sentinel rather than copying hex's 16 convention, because the callers compare `< 0`. The minisign and context-menu files then need the include, and all three need the qualified call. A test should pin the value at each range boundary, '+' = 62, '/' = 63, and -1 for '=', '-', '_' and high bytes.